When the sales list has a row with no goods name, the import should end the list there. Today it does not always do so. A row whose cells were cleared but still has borders lies inside the used area. The importer checks its cells first and fails with number errors on blank amount and rate cells. Any lines typed below a blank-name row are also dropped without a word.

A blank goods name should end the list cleanly, whatever the rest of that row holds. If rows with data follow it, the user should be warned how many were not imported.

Right now `ReadRows` handles each row fully before it looks at the name. It reads the cells, collects number errors for the amount and rate columns, and shows them through `dialogs_.Plain`, returning `TRowsEnd::Error`. Only after that does it test `lines.Text(line, lcName)`, trim the table with `SetRowCount(r - 2)`, and return `EmptyName`. So an empty row inside the declared area reports "'' is not a valid floating point value" twice and the import ends as a row error. A blank name over text like "abc" in the number columns fails the same way. Lines further down are ignored with no message.

I'll move the name test to the top of the loop and read it straight from `source.CellText(r, 1)`, using `TrimView` so that spaces or tabs count as blank. This way the row's other cells never matter. It also runs before this row's line is grown into the table, so there is nothing to trim back. Before returning `EmptyName`, I'll count the later rows that hold any non-blank cell within the `cols` columns read. If the count is above zero, I'll raise a warning of the form "第N行商品名称为空，其后还有M行数据未导入". The import still completes normally.

A sheet may declare around two billion rows, so the count can't simply walk to `rows`. I'll add a virtual `LastCellRow` to the sheet interface. By default it returns `RowCount()`. The worksheet and in-memory sheets will override it to return the real last row. The count stops at the smaller of the two and calls `ProcessEvents` every 1000 rows when allowed.

The tests should cover several cases:
- A cleared row under the list.
- A blank name over non-numeric cells.
- A blank tab name with a valid amount.

In each case the import should complete with one line, "甲". Rows that are empty, or have data only beyond the columns read, must not be counted; a value in column 9 must be. A long list with a blank row in the middle should check the count and that the table stays small.